Town NPC positions and facings live in the GameSystem record as text ("TownSpot<type>" and "TownFacing<type>"). Right now they are parsed only when the game places an NPC, straight from the database. The world map also needs these positions so it can pin the town's quest givers and other townsfolk. The spots should be read once with the rest of the game-system tuning, so every consumer sees the same checked values.

Today Game::GetTownSpot looks up the GameSystem entry on every call. It builds "TownSpot" plus the NpcType name, parses "level x y" with an istringstream, rejects a negative level or non-finite coordinates, and clamps "TownFacing<name>" to 0–7. That parsing is private to placement. A second reader such as the world map would have to copy it, and the two could drift apart. The tuning loader already fills per-type tables through ReadByName with typed readers, so I want a reader for town spots that sits beside ReadString and ReadFloat. It fills a TownSpot array indexed by NpcType, and GetTuning() then serves both GetTownSpot and the map pins.

ReadByName passes the composed key, "TownSpot" plus the type's name. The reader therefore strips the "TownSpot" prefix to get the name and looks up the matching "TownFacing" key. A missing facing falls back to 0, and any facing value is clamped to 0–7. A spot that fails to parse, or has a negative level or a non-finite coordinate, returns the fallback, which leaves the entry unset. Callers check `set` instead of a sentinel level. The parse needs <sstream> and <cmath> here, and the game file no longer needs <sstream>. GetTownSpot has to bounds-check npcType against NpcType::kCount before it indexes the array. A test should pin down three cases: a well-formed spot with an out-of-range facing reads back clamped; a truncated or non-finite spot stays unset; and a spot without a facing reads facing 0.